Uninstalling an add-on that registered a scenery area or a repaint leaves its sections in the simulator's lists, such as scenery.cfg and its VirtualStore copy. The uninstall should take those sections out again, even when the lists have since changed. Where a list cannot be changed, the uninstall should name it.

Today takeAway removes an installation's files, puts the replaced copies back from the record's folder, and removes the folders it made. Installation is about to register scenery areas and repaints into the simulator's lists, but nothing undoes that registration. I am declaring unregisterAddOn in this header so takeAway can call it with the record and the record's folder before the replaced copies go back. Each added section is found by its contents rather than by position, because the user or the simulator may have renumbered or rewritten the list since; the VirtualStore copy, for example, can use LF line endings and "True". The old texts of the lists kept in the record's folder are dropped there. Any list that cannot be changed goes into the kept vector, the way kept files are reported.

The install side needs a temporary folder to extract newer versioned copies into. temporaryFolder currently sits in an anonymous namespace in the uninstall page, so I am moving it here and declaring it for shared use. A test should install a scenery package into a simulator folder and then uninstall it. It should check that scenery.cfg and its VirtualStore copy come back byte for byte.